The SIMD colorize kernel does its ramp lookups the slow way. For every block it writes the indices to a scratch byte array, reads each ramp entry in a scalar loop, then reloads the values as doubles. The lookups should stay in registers, use a hardware gather where the instruction set has one, and give exactly the plain kernel's output.

For each block of kD pixels, `Colorize_simd` calls `StoreByteD` to put the truncated, saturated weighted sums into a `U8 y[kD]` buffer. For each of the three channels it then fills an int32 buffer from `ramps[ch][y[j]]` and converts it with `LoadIntsD`. I will make the index a per-backend vector `Idx` built by `ToIndex`, and do the lookup with `GatherD`. `ColourRamps` becomes `int32_t[3][256]`, so the AVX2 and AVX-512 backends can use 32-bit gathers, and the public entry point copies the byte ramps into it one by one instead of with `memcpy`.

This backend has no gather instruction, so `GatherD` pulls lanes 0 and 1 out with `_mm_cvtsi128_si32` and `_mm_srli_si128`. For `ToIndex` I reuse the pack sequence from `StoreByteD` (`packs_epi32`, then `packus_epi16`) rather than a 32-bit min/max, which probably needs SSE4.1, and then widen the bytes back to 32-bit lanes. Negative, NaN or very large sums must clamp to 0 or 255 exactly as the plain kernel does. A test should compare every level against `Colorize_plain` with weights that drive the sums out of range.